The trend window shows a case's chart and figures, but the user cannot see or act on the individual times behind them. We want a list of times beside the chart. The user should be able to click a row or a chart dot to pick a time, move through the times with Up and Down, and press Delete to remove one. The in-memory toolkit that the tests drive has to model that list faithfully: its row count, its row texts, its selection, the keys it takes, and clicks on the chart. Without that, none of this behaviour can be tested.

Today the memory toolkit only knows list and combo boxes that hold their items as a stored vector. ListCount is the vector's size, ListItem indexes into it, ListSelect just stores the index, and Choose checks the index against items.size(). A trend window can have many times per case, so the new row-list kind is virtual. The owner gives a count and a function that returns row i's text, and the control holds no copied strings. I'm adding `rows` and a `row` callback to Control, and a SetRows that stores them. For a row list, ListCount returns `rows`. ListItem calls `row(index)` for an in-range index and returns empty Text otherwise. Choose then bounds by ListCount so the same path works for both kinds. A combo box can also be filled through SetRows: for kComboBox I materialise the rows into `items`, since the rest of the combo code reads that vector. That is how the chooser's item titles with counts get refreshed.

Selection must stay valid as the list shrinks. After a time is deleted, the count drops. SetRows clears `selected` when it is now at or past `rows`, and ListSelect on a row list stores -1 for any index out of range. For other kinds I keep storing the index as given, so existing behaviour doesn't move.

Keys are the other half. PressKey currently returns early on repeats and held keys. On the desktop a list keeps repeating Up, Down and Delete, so the row-list check runs before that early return. RowListKey only acts when the focused control is a row list. Delete always dispatches a kKeyDown with the key as arg and a keyboard InputEvent. Up and Down move the selection and dispatch a kClick with the new row. Edge cases: an empty list swallows the arrow and does nothing. With nothing selected, either arrow selects row 0. Otherwise the move is clamped to 0 and rows-1, and at an end no event fires. Any other key falls through to the normal handling. ClickChart dispatches a mouse kClick with the dot's x as arg, matching what the real toolkit will report.

Tests should pin down several things. ListCount and ListItem read through the callback, including an empty result out of range. A shrinking SetRows drops a stale selection, and a combo filled by SetRows shows the new texts. Up and Down clamp without emitting an event at the ends, and start at 0 from no selection. Delete fires kKeyDown even as a repeat. An unfocused list ignores keys.